When the printer app misbehaves, there is no way to tell which of our library overrides (CUPS raster reading and closing, PAPPL job and client hooks, libpng, Avahi) actually ran. We want every override to leave a trace when entered, so odd printing behaviour can be followed back to the override involved.

In this file, cupsRasterReadPixels and cupsRasterClose replace the libcups versions. They look up the real function through libraryDefinition and consult rasterReadEnded. cupsRasterReadPixels returns 0 once the raster has ended. cupsRasterClose clears endedRaster so the same address can serve the next document. When one of these runs, or is skipped because the symbol is bound elsewhere, nothing records it, so a short or empty page gives no clue whether our code was involved.

I'll put a single VEXAO_TRACE_OVERRIDE() at the very top of each override body, here and in every other override file. Being first means it fires before any early return, including the next == nullptr and rasterReadEnded cases. A macro rather than hand-written logging keeps the call identical everywhere and lets the macro capture the function name itself. Its definition belongs with VEXAO_OVERRIDES_LIBRARY; I still need to check that header. A test should confirm that each override emits its trace even on the early-return paths, and that return values are unchanged.